In the client-rights tests, two tests on a private Firebird server set up their fresh test database the same way. They each fill in the database path, the SYSDBA user and password, and the WIN1254 charset, then create the database. This copy of the setup is easy to let drift, for example if the charset or credentials change in only one place. It also makes each test longer than its actual point. I want that setup said once and shared, with no change to what the tests check.

Right now RightsBeyondTheRowsAreTakenBack and AChangedPasswordIsSetAgainAndNothingElseIsTouched both start with the same steps. They start the private server with fb.baslat() and build a db::ConnectParams pointing at TEST.FDB under fb.veriKlasoru(). They set SYSDBA/masterkey and the WIN1254 charset, then call db::Database::create(p). After that each one sets up its own db::Database and connects. The only need here is to remove the duplication, so a mismatch between the two copies cannot slip in later.

I'll put a small helper in the anonymous namespace that takes the testsupport::OzelFirebird by reference, creates the database, and returns the params. Each test then keeps fb.baslat() under its own ASSERT_TRUE and only swaps the block for one call held in a const local. I thought about moving this into a gtest fixture. That would also fold in server start-up and connection. But the tests do different things after connecting, so a plain function fits better. Returning the params matters because the tests still pass p to setParams, and possibly use it further down.

One thing to watch is order. The helper has to be called after baslat() succeeds, because create needs a running server, so I keep the ASSERT ahead of the call. The earlier test, EveryObjectOnceAndNewOnesAtTheNextPass, probably has its own setup. I'll look at whether it matches before changing it too. No new test is needed: both rewritten tests should pass exactly as before, and that is the check that the setup did not change.